The scripted FTP peer used in tests always answers a command immediately. That leaves no way to test how the client behaves when a server reply arrives late, for example whether a timeout fires or whether the client waits correctly. Tests need to be able to script a reply that comes after a delay, in addition to the existing immediate replies.

Right now each `Answer` in the script sends its `reply` as soon as the command arrives. `again` can repeat the reply each `pace` forever. The data connection modes cover resets and trickling. None of that lets the control reply itself be delayed. I am adding a `late` flag to `Answer` that holds the reply back by one `pace`. I chose this over a separate delay field because the peer's only notion of time is already `pace`, which is a wait on the stop signal. Reusing it keeps the thread stoppable during the delay, so the destructor still joins promptly. A free-form sleep would break that guarantee.

The reply path in the peer still needs a look to see how `late` combines with `again`. Probably the first send is delayed and the repeats keep their spacing. For a transfer, the delay should apply to `reply` only, not to the data connection or to `after`. I also need to update the class comment and the `Answer` comment so both mention late answers.

A test should pin down three things. A late reply must not arrive before one pace has passed. A client with a shorter timeout must fail. Stopping the peer in the middle of the delay must return quickly.